Two names that look the same to a reader, such as a fullwidth copy, a differently cased one, or one with hidden zero-width characters or stray spaces, are treated as different today. We need a way to compare names as a reader would see them, so lookalikes can be caught.

This header already holds text helpers such as shorten_text, is_bidi_control and has_bidi_control. There is a check for direction marks, but nothing that folds a name to the form a person actually sees. So two names that render alike but differ in bytes still count as distinct. I want one function, name_key, that returns a canonical string, so callers can compare keys instead of writing pairwise lookalike checks. A key can also be stored or hashed.

The folding follows the doc comment. Fullwidth forms, the ideographic space, and mathematical and circled Latin letters and digits map to the plain ones. Latin, Greek and Cyrillic letters go to lowercase, with the Kelvin and Angstrom signs included. "ß" expands to "ss", so the key can have more characters than its input. Runs of white space become one blank, and invisible characters are dropped: zero-width spaces and joiners, the soft hyphen and direction marks, probably through is_bidi_control. The key is then trimmed at both ends. Whitespace collapsing and trimming must happen after the invisible characters are removed, or a name made only of hidden characters and spaces would not reduce to empty.

Tests should check that fullwidth and plain names match, that "Straße" and "STRASSE" give the same key, that Kelvin sign K equals k, that text with embedded zero-width characters matches the plain text, and that leading and trailing spaces are trimmed. Callers that compare names still need a look to decide where to use the key.